The job file reader has its own private check for whether a string is UTF-8, separate from the one the text decoding code uses. Two checks can disagree on the same bytes. Job files should judge UTF-8 exactly as text decoding does.

Today the Collector in the job file reader calls a local valid_utf8 that runs rapidjson's UTF8 Validate over a MemoryStream and throws away each character through a Discard handler. Text decoding has its own valid_utf8, built on QStringDecoder, which is currently inside its anonymous namespace. These are two definitions of one idea, and they could differ on edge cases such as surrogates or overlong forms. I'll make the text decoding one public, declare it in text_decoding.h, and delete the local copy and Discard. The Collector then calls valid_utf8({s, length}). The explicit length keeps embedded NULs counted.

Since every string in a job file other than an image now goes through the Qt decoder, I'll add a fast path: pure ASCII returns true without running the decoder. An empty string still counts as valid, as it did before. A test should check that a name with a tab, a bell, a NUL, an escaped backslash, quotes, é and an emoji reads back byte for byte. It should also check that a reason containing \xff\xfe reads back with two U+FFFD in their place.